Right now, starting the program against a data folder that doesn't exist, or one with no database in it, quietly creates an empty set of books there. A mistyped data-directory path therefore turns into a second, empty installation with no warning. The wanted behavior is for the first start to tell the operator that no database was found and ask whether to create one at that location. A "no" should leave the folder untouched and exit cleanly. Real connection failures should still appear as the usual connection error.

Today Startup::run calls DataStore::open on the resolved folder inside one try block. Any DbError resets the splash, shows "连接数据库失败" and returns 1. open itself creates the folder and database when they are missing, so a wrong path never gets as far as an error. The store layer is splitting into open, which throws NoDatabaseError and creates nothing, and create, which builds the installation. Startup therefore has to catch that new case separately and ask before it calls create.

I'm moving this into a free function, OpenOrOfferToCreate, so the decision can be tested with a fake Prompter and no real splash. It takes a beforeAsking callback, since the splash has to step aside before any message box appears. Startup passes splash->hide() rather than resetting the splash as it does now. The declined out-parameter lets run tell "the operator said no" (exit 0) apart from a failure (exit 1), because both leave the store null. If create also throws, for example because the folder is unwritable, that goes through the same connection-error message. The confirm text is the exception's message followed by a question about creating the database here, so the operator sees which path was meant.

Several other pieces change with this. The header declares the function with defaults. The CLI's init command, probably the only other place that creates data, now calls DataStore::create directly, and other CLI commands print a hint toward init on NoDatabaseError. Tests should pin down three things. A missing folder plus a No answer creates nothing and sets declined. A Yes answer returns an open store. A damaged file produces the error message with no confirm, and beforeAsking runs exactly once before each message.